The noise filter for temperature tables only has a plain per-pixel loop, which is slow on large frames. The processors it runs on have wide vector instructions. Faster versions are wanted that use them when present, and their output must be bit-identical to the plain filter for every size and threshold. The current test only exercises whichever path the filter takes on the test machine. So the test must also check every variant that machine supports, on row lengths that do not fit the vector width evenly and on thresholds near any range limit those versions have.

Today the test seeds one generator and walks a handful of sizes, from 3×3 up to 160×120, and eight thresholds. For each case it fills a warm scene with values 29000 plus up to 199, sets five pixels to 0 or 65535, and calls NoiseFilter. It then compares against ReferenceFilter with the threshold clamped to 70000. That is enough while there is only one implementation. Once there is a portable kernel plus AVX2 and AVX-512 kernels, NoiseFilter will pick one per machine. The others would then go untested there, even when the CPU could run them.

So I want the test to name each kernel explicitly through an entry point that takes the kernel. It should ask whether each kernel is available and skip the ones that are not. Splitting this into three near-identical tests is the other obvious shape. A single loop over the kernels keeps the cases identical and puts the kernel number in the failure message. I also considered letting the dispatcher be overridden globally. That would leak state between tests, so an explicit argument is cleaner.

The vector kernels process a row in chunks, so the risky spots are the tails. I'm adding widths such as 18, 19, 33, 34, 35 and 50. They sit just around the lane counts of 16-bit words in 256- and 512-bit registers, so interior runs land exactly on, one past, and well past a chunk. The comment notes that the 16-bit kernels have a threshold bound. Thresholds 482 and 483 probably straddle it, and 2 and 300 fill gaps. With the old noise span of 200, large thresholds would accept every neighbour, and the rejection path would never run near that bound. So when the threshold exceeds 300 I widen the noise to 3000. The extremes still push the sums to their largest values.

The edge handling is changing alongside. FilterEdgePixel now works on row pointers, with up and down null at the borders, and a new FilterEdgeRow handles the top and bottom rows. The 3×3, 4×3 and 3×7 cases stay to cover frames that are nearly all edge. Every result still has to match ReferenceFilter exactly, including the quotient rounding.